Writing a recording's continuity record, and reading the latest records, happens inline with the recording work. A slow or full drive can therefore stall it. These writes and reads should happen in the background, and the slot recording tests must stay reliable once they do.

Records are about to be written in the background instead of by the state machine calling `ContinuityRecord::write()` itself. `ContinuityRecord::store` becomes a plain function over path, JSON and the previous kept copy, and the kept-copy note arrives later as a `RecordKept` event. In this test file, `recordOf` reads the record file straight away. Once writes are queued, that read can see an older version or no file at all. So `recordOf` first waits, up to 5000 ms, for the writer to report it is idle, and warns rather than fails if it never does. That way a slow write shows up in the output instead of as a confusing JSON mismatch.

`lostFramesAreCounted` sets `STAVELIN_RECORDER_WRITE_EVERY` and then unsets it right after creating the slot. It assumes the program has already picked the variable up. The process's arguments now appear only once its file has a name, and `SlotTest::arguments` now waits for them. So the start probably can lag, and I verify that the arguments are non-empty before unsetting the variable. The test then proves the program really inherited it, rather than relying on timing.